Finding where an HTML tag ends is slow whenever the tag contains any quote character: even ordinary tags whose quoted values close before the first ">" take the slow full scan. Such tags are common, so detagging large documents suffers. Tags like these should be settled quickly, with the same result as now.

Right now FindTagEnd finds the first '>' after the opening '<'. If the stretch before it has no '"' or '\'' at all, that '>' is the answer. Otherwise it falls into the loop that walks the text from open + 1, possibly as far as text.size(), and that is the costly case. A plain check for the presence of a quote is too coarse: a value such as title="x" closes long before the '>', and a stray apostrophe in unquoted text, as in alt=don't, is not a quote at all.

So I'll walk just the bytes up to the first '>' once and track whether a quoted value is still open there. A quote counts as opening only when the last byte before it that is not blank is '=', so "= 'x'" counts and don't does not. Inside a quote, only the same quote character closes it. If nothing is open at the first '>', I return it. Otherwise a '>' sits inside a value and I leave that to the existing full scan. The stray-apostrophe case deserves a look: it now returns at the first '>' without entering the slow loop, and I need to check that this matches what that loop would have returned. Tests should cover a balanced quoted value, a '>' inside a quoted value, mixed quote kinds, blanks around '=', and an apostrophe in unquoted text.